Today the window's keys and its mouse reach Logo through two separate relays. KeyRelay delivers key records on its own thread, and a second relay does the same for the page's mouse. Each takes the global lock on its own, so nothing ties their order together. A key and a click that arrive close together can reach Logo in a different order than the window saw them. The controls' timers add a third path. Input should reach Logo in exactly the order the window saw it, while the window's thread still never waits for the global lock.

KeyRelay runs a thread of its own with a deque of KeyRecords behind a mutex. For each record it takes the global lock through LockedScope and calls keyboard().keyEvent. drain() waits until the queue is empty and nothing is being delivered. stop() sets m_stopping, clears the queue, and then takes LockedScope to wait out a delivery under way. The page's mouse has a near copy of this in PageInputRelay. Two queues on two threads can hand keys and mouse events to Logo in whichever order the scheduler picks. That cannot be right for a script where a key press and a click are meant to follow one another.

Adding cross-relay sequencing, such as shared sequence numbers, would keep two threads that must agree with each other. The simpler fix is one queue for everything the window posts: keys, mouse, and probably the controls' timers. The window-run comment already describes that queue under objects/input_queue.h. So I delete KeyRelay from this file and its declaration from the header, along with the mutex, condition_variable, deque and thread includes. The file comment narrows to the two conversions that remain, keyRecordOf and keyPressEvent. PageInputRelay goes the same way. The window-run code has to post keys and mouse to the shared queue, and its waiter has to stop that queue before stopping processes.

The semantics KeyRelay gave must survive in the shared queue. Pushes never block. After stop, nothing further reaches the keyboard, and a delivery under way has finished before stop returns. drain waits for everything posted so far, which input scripts and tests rely on. A test should interleave key and mouse posts and check Logo sees them in posting order. It should also check that nothing is delivered after stop and that drain returns once all are handled.